When a CLI upgrade fails on a machine, the result line gives the failure and its reason and then stops. It does not say what to do next. The machine may be left stuck in its loader, and a user who simply runs the command again can fail the same way. The wizard's Retry step already explains how to recover. The CLI failure line should end with the same advice: disconnect the AC adapter without turning off the power switch, then connect it again. The advice should appear in the user's desktop language, including Japanese.

Today the failed case in CProgressBoard::ResultLine builds the line from three parts: the port label, the "transmission failed" string and slot.m_strReason. A machine that fails partway may be left in its loader at the package's speed. The next run then cannot reach it until it is power-cycled through the adapter. The wizard's Retry step covers this, and the CLI says nothing. I'll add a "Before you run it again:" sentence to that line. It uses a new format string, kIdsCliBeforeRetry, filled with the wizard's existing unplug and plug adapter strings, each passed through OneLine. Reusing those strings keeps the wording identical to the wizard and already translated. Writing new CLI-only text could drift from the wizard. The Ok and Cancelled cases stay as they are.

The line has to stay on one line, because it shares output with the plain, non-terminal rendering. That is why each inserted string goes through OneLine. The Japanese resources probably need the new format entry as well as the English one. I still need to check how the Japanese sentence joins its two parts.

The tests should pin down three things. First, in the parameterised one-machine upgrade test, the English advice appears exactly when the exit code is non-zero, and never on success. Second, the plain-output test currently expects the /dev/null failure line to continue with " (" after the reason. It now needs to expect the advice text right after the reason. Third, the language test should run a failing upgrade on COM3 under a Japanese LANG and check for the full Japanese sentence. Separately, I'm moving the CStuckTerminal helper out of the CLI output test into tests/support/StuckTerminal.h so that other tests can share it.